The web server still gives way to careless or hostile clients in several ways that the hostile-client tests do not cover. Large messages are bounded only by how many wait, not by their size. A page that never reads its answers can make the server pile them up. Clients that never read a document, or that stop halfway through a kept-alive request, can hold connections. Asking a page that does not read to leave can hold up the UI thread. An oversized frame might not be refused when the process has no descriptors left. And when the operating page reloads, other pages of the same address can take its place first. Each of these should be handled, and a test should hold each one in place.

Today the hostile tests cover oversized frame headers, pages that ignore a close request, and floods of actions. The work queue refuses actions beyond a count and sends a single "Too many actions are waiting: the latest were not done." error. A page is dropped once 64 MB is queued for it. Nothing bounds what the queued messages weigh in bytes, though. Nothing stops the server from reading a page that never reads back. Connections that are not pages, such as a stalled document download or half a second request on a kept-alive connection, are not covered by any test. The server side is changing: a smaller per-page bound, a bound across all pages, pausing reads while answers wait, send timeouts and chunks, and a grace period for the operating page's seat. This file has to pin each of those behaviours from the outside.

I need client shapes that the raw helpers cannot make yet. One is a small receive window, so a client really stops taking bytes. Another sends only as long as the other end accepts, with a wait limit, so I can measure how much the server read before it paused. A third is a WebSocket upgrade to a target other than /ws, so a reload can present ?seat=. Those go into the support header. In this file I add two fixture helpers. The first drains whatever has arrived without blocking. The second reads error messages until a given one and counts how many carried another text. That lets the large-message test end each batch with a "[]" frame, whose "not a JSON object" error marks the end, and assert that the queue-full error came exactly once. The fixture also sets document_roots, so the /doc test can serve a large file out of the temporary web root.

The byte-bound test sends 100 messages of 256 KB each, once as folder listings and once as set operations. That is far fewer than the count bound, so only a byte limit can refuse them. Listings count as well, because a page that only watches still lists folders through the UI thread. After each batch a press must commit again, and I drain while pumping so the page's own socket does not fill. For the page that never reads, I flood 4M bad frames into a 4 KB window. I expect the server to take less than a quarter of them, and I expect the page still to be connected rather than dropped, because the point is that reading pauses.

The close test is the subtle one. Sixteen small-window pages fill the per-address bound. The oldest one's socket is filled, and a newcomer, run on its own thread and joined, must then be refused, which asks the oldest to leave. The UI thread's next change has to go through while that close is still pending. When the oldest finally reads, a close frame has to come behind the backlog. If instead the close waited on the socket, it would stall the server and the UI thread until the page was dropped.

For the descriptor edge case I open /dev/null until open fails, then free two descriptors, one for the client end and one for the server's accept. The refusal has to come from the frame header alone. I close everything again before asserting, so a failure does not leave the process unable to open files.

For the reload, the operating page gets a 32-character seat. Fifteen silent pages fill the rest of the address. After the operating page goes, another page pushes in, and the reload that shows the seat must still be accepted and commit a press. The document test needs 150 non-reading downloads of a 16 MB file to leave "/" and "/app.js" answering 200. For keep-alive, 100 half-finished second requests should leave at most 16 + 1 still open, and the server should still answer.